The language-switch test covers only a mouse click on the French menu entry. The menu bar can now be reached and used from the keyboard, and switching language mid-exercise that way should behave exactly like the click. Nothing checks this. The test should prove it, so a keyboard user gets the same reset and the same focus.

SwitchingMidExerciseAbandonsIt builds one Drill for each case, exercises it, ticks it, clicks d->francais, and then checks the language shown and the box texts. The window header now describes keyboard access to the menu bar. F10 puts the focus on the first entry, Right moves along the entries, Enter clicks the focused one, and that click leaves the bar first and gives the focus back as Escape would. So the keyboard route to the same entry should reset exactly what the click resets.

Rather than repeat every assertion for the keyboard path, I'll run a second Drill k alongside d from the same starting point. On k I press F10, then Right twice, and assert that menuFocus() is &k->francais before pressing Enter, so a wrong menu order fails clearly and not as a confusing state mismatch. Then I compare the two windows as wholes: stateText with Narration, which covers the focus too, and the recorded handlers. That needs the window/state_text.h include.